The clickable panels on this window give no visual feedback when pressed. While held down, a panel should look lowered and be filled with the inactive-caption colour. On release it should go back to raised in the active colour, so users can see the click registered.

The existing test already checks each panel's tooltip and its 25 by 25 size. Nothing checks how a panel paints while the mouse button is held. I want a pressed panel to draw sunken in the inactive-caption colour and a released one to draw raised in the active colour. That probably means PanelButton's paint path has to branch on isDown(). The two colours should come from static accessors on PanelButton, coloreInattivo() and coloreAttivo(), so the test and the painting use the same source instead of a hard-coded palette value. Using the button's own down state seems better than tracking a separate pressed flag, because QAbstractButton already keeps it in step with press and release.

The test should press Panel3, confirm isDown(), and sample an interior pixel at (12, 6) from grab(). That point is clear of any bevel edge. It should then release and check that the colour goes back to the active one.